The test suite for the rule dialog opens a fresh dialog for every data row and spreads closely related checks over many separate test functions. That makes it slow and long-winded. The same split shows up in other dialog tests. I want the rule-dialog tests folded into fewer functions that each open the dialog once and walk their cases in a loop. Coverage should stay the same: key filtering, loading of default and custom values, the built-in rules shown beside them, Backspace and paste handling, and the bonus toggle. A failure must still say which case broke.

Right now `zifferUndTextWert` walks a list of (key code, expected) pairs. Every case is either a digit or Backspace that passes through unchanged, or some other code that becomes 48. `laedt` is data-driven with two rows, one for the start state and one with custom points, colour and bonus. `eingebauteRegelnDaneben` opens its own dialog to check the built-in rules. `tastenfilter` has nine rows and builds a dialog for each. `backspaceEinfuegenUndBonusSchalter` opens yet another dialog. So a single run builds thirteen dialogs for what is really three groups of checks. The other dialog tests are moving the same way, with one dialog per topic and a case table inside it.

For the key codes I split the table by outcome. Backspace and the digits 48 and 57 must come back as themselves, and 0, 13, 27, 47, 58, 120 and 228 must all come back as 48. Two short loops say that more plainly than a list of pairs. The text values stay as a pair table, including the halves that round to the even neighbour, because each one has its own expected number.

`laedt` takes over the built-in-rules check. The start dialog is the one that shows the 3-2-1 rule and the shades beside it, so I compare its display string first, then check the "gezeigt"/"vergeben"/"farben" strings, and delete that dialog. After that I set the custom values on the same `Spielstand` and open a second dialog to compare "7 #ff0000 12 #fafa90 1 #010203 Bonus 25 an frei". That still covers the 12 that is longer than typing allows and the colour that is off the palette. Two dialogs is the minimum here, because loading is what is under test.

`tastenfilter` becomes a local table of named cases run against one dialog, with the bonus switched on so `txtBonus` is editable. Without test-data rows, QTest no longer names the failing case. So I prefix both sides of the `QCOMPARE` with the case name, and the mismatch message shows which one broke. The strings hold "ü", so I read them with `fromUtf8`. Each case resets the field text and puts the cursor at 0 before typing, so earlier cases do not leak into later ones. I drop the "Bonus zwei Ziffern" row, because "Bonus höchstens zwei" types "123" and expects "12", which already shows that two digits are taken.

The Backspace, paste and toggle checks move into the same function on that dialog. Since the bonus starts on here, the toggle order flips. The first click must give "aus gesperrt" and the second "an frei", which still checks both directions. I drop the explicit `setFocus` before the End and Backspace key clicks, since `QTest::keyClick` delivers to the widget it is given. I should still confirm that the field for the first points behaves the same after the loop has focused other fields.

The tests should still pin down every key-code outcome, the rounding of text values, both loaded displays, the built-in rule shades, each typing case with its name in the failure text, the one-digit limit on Backspace and paste, and the bonus toggle going both ways.